The word-list header reports errors in two shapes. WordList::Make returns the old Outcome type, and ChecksumMismatch returns an optional string message. Other modules are moving to one shared results vocabulary. This header should use it too, so callers handle every failure the same way.

Today the header includes the old failure header. WordList::Make returns Outcome<WordListRef>. ChecksumMismatch hands back std::optional<std::string>, which holds a message on mismatch and std::nullopt on a match. CheckStoredWordLists unwraps that optional and passes the string to FatalStop. SetWordList already returns a [[nodiscard]] Failure, so the file mixes styles. Other headers (sealing, keytree, cashaddr, the coin address builder) are switching to ValueWithFailure from the results header. I'll do the same here. Make becomes ValueWithFailure<WordListRef>, and its existing returns of a null list plus a Failure should keep working as they are.

For ChecksumMismatch I'll return a Failure rather than wrapping an optional in the new type. In the implementation, the unknown-name case and the mismatch case build Failures, and a match returns an empty Failure. The caller then tests the Failure and passes Text() to FatalStop. The message text has to stay identical, including the CRC that is appended for "japanese". A test should pin down three things: a matching list yields an empty Failure, an unknown name yields "unknown word list <name>", and Make rejects a list of the wrong size. Other callers of either function probably need the same update, and I still need to check them.